Building a slot texture from a large photograph is slow. Every mipmap level also comes from GLU's generic code, and when GLU narrows a level at an unchanged height it leaves that level's last row unwritten, black and transparent. I want slot textures built much faster, with the same level count and sizes GLU produces and texels that stay close to GLU's. No level should keep that blank last row. Pictures that GLU would have to enlarge may keep GLU's result, and empty pictures should still draw untextured.

Today `buildSlotTexture` has three paths. An empty size gets a zero-sized level 0, so the texture is incomplete and the face draws untextured. If the upload size differs from the picture, I box-filter it with `scaleRgbaPicture` into a fresh buffer and hand that to `gluBuild2DMipmaps`. Otherwise the raw pixels go to `gluBuild2DMipmaps`. In both textured paths GLU then rescales level 0 to power-of-two sides and builds the chain its own way. That is the slow part for big pictures. It is also where the blank last row comes from, when a level narrows at an unchanged height.

My plan is to build the chain myself and keep the GLU call only where its result can't easily be matched. Level 0's sides must be the ones GLU picks: the nearest power of two, with a tie going up, halved until it fits `GL_MAX_TEXTURE_SIZE` but never below 1. I'll compute that in a small helper. The "tie goes up" comparison has to be exact, or a side sitting midway between two powers gets a different level 0 than GLU's.

The steps follow from that. I reduce the picture to the upload size in one integer averaging pass. If the upload size isn't already a power of two on both sides, the same averaging carries it down to level 0. Each later level is the 2 x 2 mean of the one before, with sides following `max(1, side / 2)` until 1 x 1, and each goes up through `glTexImage2D`. If either side would be enlarged, I don't try to reproduce GLU's interpolation. I pass the reduced picture to `gluBuild2DMipmaps`, as the code does today. Rewriting that interpolation isn't worth it, and large photographs never take that branch.

Memory should come from one allocation. It holds the reduced picture if a reduction happens, level 0 if a rescale happens, and two slots the size of level 1. Each level is at most half its predecessor, so level 1's slot holds every odd level and the second slot holds every even level after 0. Halving from one slot into the other never overlaps. Every byte is written before it is read, so the buffer needs no zeroing. Non-square pictures reach 1 on one side first, which the `max(1, …)` handles. The loop stops only when both sides are 1.

This depends on an integer averaging reduction and a 2 x 2 halving routine next to `scaleRgbaPicture` in the picture reduction code, probably `averageRgbaPicture` and `halveRgbaLevel`. If they aren't there yet they need writing and unit tests of their own. The empty-picture branch and the filter settings after the upload stay as they are. I also drop the `scaleRgbaPicture` call from this file and add `<algorithm>` for `std::max`.

The GL test should build a reference texture the old way: the exact box filter down to `textureUploadSize`, then `gluBuild2DMipmaps`. The input should be a photograph-like picture with gradients, waves and grain. For every level, the test compares width, height and texels against the reference, within a bound. Since GLU's own last row can be blank, the comparison should skip each level's last row. The inputs should include a large picture that needs reduction, sizes that land exactly on a tie, and a size that needs no rescale. The test also needs GLU and the reduction header included.